The prediction commands in the main window (Prediction1, Prediction2 and the BttPrediction toolbar button) do nothing useful today. They are kept disabled, and the toolbar handler only shows a "minimum entries" message. Users need these commands to open the prediction window, which shows trends, per-position predictions, verification results and charts, so that the feature works.

Right now the main window constructor loops over a list of actions whose windows "come with their own units" and disables them until those units exist. Prediction1, Prediction2 and BttPrediction are in that list. BttPredictionClick is a stub. It returns early when ComboDrawndata has more than 50 entries, and otherwise shows a MessageBox built from kDrawingsEmpty that says a minimum of 50 entries is required. With the prediction form now implemented, these three actions leave the disabled list. The other entries, such as GenerateDefaultCondition1, StartedFiltering1, AddBounsNumber1 and PrintTickets1, stay disabled.

The placeholder handler goes away here. The real handler probably lives with the prediction unit, or gets wired up elsewhere. I still need to check that the connect calls, the header declaration and any precondition check (such as DrawingsPrecondition) are updated so nothing points at a missing slot. A test should trigger BttPrediction and confirm that a modal TPredictionForm opens, that PredictionForm is set while it is shown, and that it is cleared after closing. It should cover both 3-position and 4-position lotteries.